Stand-alone installation files pick up odd values over the years in fields that should hold numbers, dates or yes/no flags. A merge into a master database should never leave text sitting in a number, date or yes/no field. It should also not lose or drop rows because of such values. This has to hold for the personal, trust and company merges, and whether the master starts empty or already holds a client. Each row should arrive exactly as it would from the same files without the odd values. Leftover text in typed fields breaks everything that reads the master later.

The merge step takes a stand-alone file's main table and its child tables (the tables in a MergeTables, keyed by clientColumn) and copies the rows into a personal, trust or company master. The existing tests check row counts, refused rows and the child rows that go with them. None of them feed values that a decade of stand-alone use leaves behind in typed columns. I want a test that puts such values in and checks that the masters come out clean. Other files in this change may also alter the merge itself; that still needs a look.

The cleanest check is a comparison with a twin. For every step I add one row per hostile value to the main table and to each child table, with the client number set to n. I copy the source to a clean file first. Then a helper, PlaceHostileValue, writes hostile value n − 1 into client n's rows. It works by client column and number, so it covers main and child rows. Merging the clean copy and the hostile copy into the same starting master should give the same RowsByTable and the same leftOut totals. That avoids hard-coding the expected result for each value, which would tie the test to details of conversion. The hostile values and the helpers come from a new support header, hostile_values.h, built on the existing test support.

Personal and trust both read from standAlone, and company reads from standAloneCompany. So I need only two clean copies, and I choose between them by checking whether the step's source is the same object as standAlone. Values must be placed after both copies are taken, or the clean twin would carry them too. The rows are added for all steps before the copy for the same reason. Personal and trust share one source file, so that file gets the rows, and the hostile values, for both client columns.

Each step also runs against two masters: an empty one, and one already holding a client numbered 100. Client 100 sits clear of the 1…clients range, so it cannot collide with a source client. For that case any renumbering or key clash on merge has to behave the same with and without odd values. I keep an "empty" snapshot of the master and copy it back before each merge. I restore the snapshot at the end, so the next step starts from it; after the runs that add client 100, the master still holds that client. A SCOPED_TRACE names the main table and the master state so failures can be told apart.

The test pins down three things. The merge succeeds. TextInNumberFields on the master comes back empty after the hostile merge. Row counts and left-out counts per table match the clean twin. The ASSERT on r.ok() stops a failed merge from being compared.